The heavy-recording memory test's "bomb" case, a tiny compressed body that inflates to a huge run of zero bytes, does not carry the compressed file magic, so it probably never reaches the inflate path. Once it does, reading it should stay within the test's fixed memory budget.

In `heavyRecordings`, the `head` helper always calls `magic()` with no argument. That is probably the plain 7700 magic. The zero-filled case then calls `setCompressed(true)` on top of it, so the header and the body likely disagree about compression. I'll let `head` take a `Magic`, defaulting to `Plain7700`, and give the zero case `Magic::Compressed`. Compression then follows from the header. Every other recording keeps the plain magic, and the case keeps `setCompressionLevel(9)`.

A properly marked bomb exposes the real cost in `preScan`. It reserves `bodySize / 24 + 1024` index entries, capped at `kMaxReserved`, which is 1 << 20 entries. At 16 bytes each that is 16 MiB, far over the 1 MiB `kFixedBytes` budget. The body size cannot predict the record count, because a compressed body can inflate to gigabytes of end markers. So I'll lower the cap to 1 << 15 entries, 512 KiB, and let a larger index grow by doubling. Doubling copies each entry about once, which the per-entry allowance already counts. The budget comment needs updating to about 770 KiB of fixed buffers. The test should check that reading the compressed bomb stays under the budget.